Korvane can open only a local serial device behind a COM number. A bench device that sits behind a network serial server can't be reached that way, whether that is ser2net speaking RFC 2217 or the simulator on raw TCP. The wanted outcome: a COMn that points at an rfc2217:// or socket:// address opens like any other port with "打开COMn". Frames arrive and are acknowledged, and the status reads "已打开 COMn: <address>". A failed open names the address. A dropped connection is reported as a lost serial line. Remote rigs then work with the same tool and the same workflow.

Today `toggleSerialLink` always calls `serial.open(name)`. `showLinkState` builds its text from `PortNumbering::device(linkNumber)`. `writeToLink` sends either through `serial` or through `net`, depending on `serialMode`. The whole receive path lives in this file: `TimerRead_IRQ` polls `serial` or `net`, hands the bytes to `DecodePoll` and `DecodeByte`, and the frame state machine acks or naks on the same link. Nothing here knows that a COM number could mean anything other than a character device. With the port numbering now able to report an address behind a link whose text is a URL, `serial.open` would just fail on it.

I want a mapped COMn to stay a serial port from the user's side. `serialMode` stays true, the button texts stay "打开/关闭", and the status keeps the COMn form. Only the transport changes, to a `remote` link object. When the port has a name and `PortNumbering::address(portNumber)` is non-empty, the toggle goes to a separate open routine. Otherwise the existing `serial.open` path and `reportSerialFailure` run exactly as before. That includes the empty-name case, which still reports port 0. Closing closes both `serial` and `remote`, so neither is left open whichever one was used. The alternative would be to treat the address as a network host through `net`. That would turn the port into a "192.168.1.x:4500" connection in the UI, which is wrong. It also couldn't do RFC 2217 or the telnet byte doubling.

The open routine parses "COMn" into a `PortAddress`. For display it uses the parsed mapped address, or falls back to the raw link text. On success it reports each warning the remote hands back, as "警告: …" in the window and as a `korvane: COMn (address): …` line on stderr, and then returns true. On failure it builds a `LinkFailure::remote` message from `remote.connectError()` and the reason text. When the error code is 0 the failure came before the network, and the window shows "打开失败: " plus the address. The status also goes into `linkTrouble`, as the other failure paths do.

`showLinkState` shows `remote.address()` while the remote is open. Otherwise it shows `PortNumbering::device`, which itself now returns the address for a mapped port. `writeToLink` checks `remote.isOpen()` first, so acks, naks and typed sends all leave on the link the frame came in on, and `bytesOut` still counts them.

The receive side is what needs a third source, and the loss on it must be said with `LinkFailure::remoteLost` as "串口已断开: …". I am moving the polling, the frame decoder, `clearReceiveState` and the `RxState` enum out of this file, so that path can grow without swelling the window class. That is a move, and the decoding behaviour must stay byte-for-byte the same. Whatever now holds it needs a careful look to confirm that the pacer, the extra tick and the timer interval logic came along unchanged.

A test should run a mapped COM5 twice, once through ser2net with rfc2217:// and once with the simulator on socket://. It should check the tooltip and the "已打开 COM5: url" status. It should send a frame containing FF and check that the device sees a single FF and the reply "ack:ff". Then it should stop the server and expect the link to close, the "串口已断开: 设备(关闭|重置)了连接" message once in the view, the buttons reset, and the stderr line naming COM5 and the URL. A second test should check that unreachable or malformed addresses fail with the address in the status.